The ports report lists only the ports held by the user's own processes. A port held by another account or by the OS (631, for example) does not appear at all, so it looks free when it isn't. The report should show such ports as in use, name who holds them (the OS or the account), and never offer to stop them. Process details the report cannot read should come out as null, not 0.

Today list_listening_ports builds rows only from the user's sampled processes and their listening ports, then sorts them by port and drops repeated (pid, port) pairs. A listener belonging to another uid is invisible because its process cannot be read. The kernel's socket table still names the uid of every listener, so I'll pass those listeners and an account-name lookup into PortsInputs. For each listener whose uid differs from own_uid and whose port none of the user's rows already holds, I add a row. That row carries the port, the connection count, the owner's name from port_owner, and a hint. An OS owner also gets the system group kind and the OS icon.

A user socket that no sampled process holds, such as a server started since the last sample, should add nothing. PortEntry needs a readable flag so ports_json can write pid, startTime, process, command, ageSecs, memoryBytes and cpuPercent as null instead of defaulted zeros. The planner should also use the listeners, so that "nothing to stop" names who holds the port. The test should check the ordering, the hints for a named account, an unknown uid and an OS uid, that canStop is false for every added row, and the exact JSON with its nulls.